The check-result action names are chosen from a keyword's first two characters. So a value that merely begins like *ERROR, *NEXT or *ACCEPT, such as *ERRORS or *NO, gets taken as that action. Only the whole keywords should name an action, and trailing padding should still be accepted.

P3109_MakeActionName checks that the keyword starts with '*' and then switches on its second character. As a result, *ERRORS maps to X_ERROR_ACTION and *NO maps to X_NEXT_ACTION. The emitter's `given` lambda in P3109_EmitCheckResultAction has the same fault, because it compares only two characters. Parameter fields arrive padded with blanks, so I plan to trim the right end with P3109_TrimmedRight and then compare against the full keywords *ERROR, *NEXT and *ACCEPT. Any other value leaves the output untouched. I'm not widening the prefix test, since a longer prefix would still let extended words through.

Leaving the output untouched means actionName, which starts from an empty string, sees an empty name. actionName should report that through P3109_UnusableValue, and the emitter's `given` checks need to compare whole trimmed words too. The test should cover padded "*ERROR    " and "*ACCEPT   " mapping correctly. It should also pin down that "*ERRORS" and "*NO" leave a previous value unchanged.